The Advanced page's Motion, File mode and Control groups do not keep their choices between runs. Only the Output group's fourteen values are stored in the Advanced group. The wanted outcome is that these three groups' settings are saved and restored alongside the Output group's, so a user's motion model, replay pace and control channel setup persist.

Today the settings table lists 51 fields. Fourteen of them, the Output group's, are flagged to live under the "Advanced" key group. The test in this file checks that the stored Advanced group holds exactly 14 child keys. It also checks that the values read once from the former Extra group are kept there. I am giving SimulatorSettings replay pace, motion and control members, and I am adding table entries for the sixteen new controls: three in File mode, ten in Motion, three in Control. Each entry is marked as Advanced, so it lands in the same group.

That raises the Advanced key count from 14 to 30. This test's expected count has to follow, and so does the settings-table test's "extra" count. I add a message to the assertion naming the three new groups, so a failure says where the extra keys come from. The rest of the test still pins down the Output group's kept values and the absence of the Extra group. That confirms the new keys do not disturb the one-time migration.